The web view component runs pages in a separate helper process, and today three things fall short. First, if the helper dies, the component just reports it dead and the owner has to rebuild everything, even for a one-off crash. It should bring up a replacement on its own and tell the owner so the page can be reloaded. It should only give up after repeated failures. Second, there is no way to choose where the engine keeps its cache, or to be sure that folder is private to the user. Third, it is unclear which pages may open new windows. Only trusted pages should be able to, and not without limit.

Right now the header promises little about a crashed helper. isHelperRunning turns false once the helper dies, and onHelperDied fires, and the owner is told it "may then rebuild the component". That is heavy for a transient crash. I want the component to start a new helper at once with an empty page, then tell the owner through a new onHelperRestarted callback so it can load its page again. The blank page is deliberate, because the component cannot know what state the old page had. Native-function calls that were in flight from the old page have nobody to answer them, so I drop them unanswered rather than reply with stale results. onHelperDied keeps its name but narrows in meaning. It now fires only when no replacement happens, either because the helper cannot be started or because it died too often in a short time. isHelperRunning means "dead for good" to match. Where exactly that "too often" line sits belongs in the implementation, and a test should pin it: a single crash restarts and fires only onHelperRestarted, and repeated crashes end in onHelperDied with isHelperRunning false.

For storage I add withCacheFolder beside withHelperExecutable, with a getter, and store it next to helperExecutable. The default is "cache" inside the user data folder. Both folders must be made 0700. If there is no user data folder, or it cannot be made private, the engine keeps nothing on disk rather than writing somewhere open. That fallback needs a test too, along with a check of the folder permissions.

The trusted-origins comment grows to cover new windows. Only pages whose origin matches a trusted address may ask for one, only after a user gesture, and at most one a second. The helper side still needs a look to enforce that, and tests should check that an untrusted page, a request with no gesture, and a second request within the second are all refused.